The game refuses datafiles more strictly than the drawing needs, and less strictly than it should in other places. Every sprite must match one fixed size, so a reworked sprite set is rejected even though sprites are drawn at whatever size they have. Meanwhile instrument patch sets for the MIDI synth go unchecked, although a patch whose samples claim more bytes than they hold, or that loop past their end, can make the synth read far beyond the file. Objects the dat tool packs one by one are refused outright. Datafiles are read straight from their paths, so a FIFO or a huge file can stall or swamp the load. Sprites should be free in size up to the screen. Patch sets and their index should be checked before use. Individually packed objects should load, and only bounded private copies of regular files should ever be read.

Today `sprite_size` returns a fixed size for each sprite entry: 16x16 for enemies, explosions and the ship, 3x6 for the enemy shot, 2x6 for the bullet and 32x32 for the shield. The checker refuses any picture that does not match exactly. The test `EveryPictureMustHaveItsCataloguedSize` pins that down. The catalogue header now says otherwise. The sprite drawing assumes no size. Only the backgrounds, copied as whole screens, and the riser, whose 950-pixel height sets how far it climbs in the intro, depend on their measurements. So a zero in a `PictureSize` comes to mean "any size from 1 up to the screen's". The riser becomes {0, 950}, which means a width of at most 320 and an exact height of 950.

The tests must follow that rule. `catalogued_pictures` can no longer build a bitmap straight from `picture_size`, because a zero width cannot be allocated. I give it a small helper that substitutes 16 wherever the catalogue names no size. The size cases become these: a 4x8 bullet and a 320x200 shield pass. A 321-wide or 201-high sprite gets "the game needs at most the screen's 320x200". The riser accepts 200x950 but refuses 320x900 and 321x950 with "at most 320 by 950". A far layer of 320x199 keeps its exact message. A zero-width picture must still be refused, so I check 0x16 too. The damaged files for the exit tests change wording as well. `sprites_from_backgrounds.dat` now fails only at entry 12, the 320x950 riser, because the 320x200 screens fit as sprites.

Instrument patches are the new kind of object. A Gravis patch holds a 239-byte header whose byte 198 counts the samples, then each sample as a 96-byte header and its data. The synth reads each sample's stated length from the file. A short file claiming 0xFFFFFFFE bytes therefore means an enormous read, and a loop end beyond the length lets the mixer play past the data. I build a `patch` helper that writes one sample with a chosen length and loop end over a fixed 64 data bytes. It covers the three outcomes: a whole patch, one that "holds 4294967294 bytes", and one that "loops past its end". At the set level I test the built `patches.dat`, that trailing bytes after the last instrument are refused, and that an index line placing the drum block at 300 is refused because no instrument can be there.

Packing matters too. Objects packed on their own, as the dat tool's -c1 writes them, used to be refused as uncheckable. They should now be unpacked the way Allegro does it and then checked, so I write such a file by hand with `pack_fopen_chunk`. The scan should report an undamaged 4-wide picture stored as listed, and `load_datafile` should give 8 rows. The garbled case turns into one that unpacks short. I also add a header with 65 properties, more than Allegro lists in good time.

Loading now works on a private copy of a regular file, bounded in size. The test edits the original after copying and expects the copy to keep "checked bytes". It truncates the file to one byte past 1 MB and expects "it holds more than 1 MB" with `too_large` set. A FIFO should be refused as "it is not a regular file", and the copy must not block on it.

The test scaffolding is also due for tidying. The hand-rolled mkdtemp and `rm -rf` folder becomes a `TemporaryFolder` that paths can be joined to with `/`. The exit test no longer redirects stdout into a file and compares prefixes and suffixes. It uses `EXPECT_FATAL` with a regular expression that ends in the "OK TO QUIT!" tail. A '.' in the expected text matches any character, including itself. `FATAL_STATUS` then goes unused.